The PIC image that the tests fill no longer matches the PIC buffer, which now holds data EEPROM at 4200h after the configuration words at 4000h. Everything past 4000h still gets blank configuration words, so the EEPROM region carries values it never could. The test pattern should give it plausible EEPROM contents instead.

Today Fill in this test file has two cases for a PIC. Below 0x4000 it writes program words, with the even byte masked to 0x3F and the odd byte varying. At and above 0x4000 it writes the blank word 0x3F/0xFF. That was fine when the PIC buffer ended just past the configuration words. The record now sizes the buffer to 0x4280, with the data EEPROM at 4200h, so the same blank-configuration pattern also runs through the EEPROM. Each EEPROM byte sits in a word whose even byte should be zero, so 0x3F there is not a realistic value.

I am splitting the range at 0x4200. From 0x4000 up to that point the blank configuration words stay as they are. From 0x4200 on, the even byte is 0 and the odd byte varies (i * 5), so the region holds one byte per word and differs from the configuration area. Tests that fill a PIC buffer and write it out or read it back then exercise distinct EEPROM data. I should probably check that any expected values derived from this pattern still hold for the EEPROM addresses.